Replacing a grid's whole contents with another grid's rows currently means copying cells one at a time and then resizing, which fires a report for every cell and for each count change. I want one operation that moves everything in at once and reports it once.

Today, filling a GridModel from another one probably goes through setCell for each cell plus setRowCount. Each of those notifies listeners separately, so views redraw many times and briefly see a mix of old cells with the new row count. The grid already keeps cells that the counts hide without erasing them, so a copy has to carry those along too, including ones at odd positions such as a negative column. Copying cell by cell would skip them or duplicate the signal storm. I would rather give the model a takeRows that swaps in the source's cell storage and row count, then emits countsChanged once and contentReset once, and no cellChanged at all. Moving avoids a deep copy and leaves the source's cells empty afterward.

The test starts with a cell already in the target, fills a source with nine rows, a cell on the last row and one at column -1, and spies on all three signals. It checks that the new row count and both cells arrive, the old cell is gone, each summary signal fires once, no per-cell signal fires, and the source no longer holds its cell.